When the device's sync acknowledgement arrives after the handshake has stopped waiting, flashing fails with an unknown-command error. The stray acknowledgement is being read as the first byte request. The CLI should accept that late answer, flash the image, and still report the sync as unacknowledged. The desktop program should keep its current behaviour.

Today TransferImage sets the transfer timeout and, for each byte, reads a request with AwaitRequest. Anything other than kByteRequest is reported as DeviceStep::UnknownCommand. If the handshake gave up before the device answered, the device's acknowledgement is the first thing read in the transfer. A device with a slow sync therefore fails as a wrong request, even though it then asks for bytes normally.

I'm adding a lateAcknowledgement parameter that defaults to false, so the desktop program still treats that byte as an error. When the flag is set, and only for i == 0, a kSyncAck is read past with one more AwaitRequest, whose failure returns false. I won't tolerate acks at later positions, and I won't lengthen the handshake wait, because that would slow every unanswered sync. The CLI caller probably needs to pass true only after a handshake that got no answer; that still needs a look. A test should use a sync delay beyond the handshake's wait, then check that the image arrives intact, the result is ok, and sync_acknowledged stays false.